The SSE4.1 Bayer-matrix demosaic kernels for 8-bit and 16-bit input each carry their own copy of two pieces of logic. One fills in the two border columns on each side of a destination line. The other walks the source lines and dispatches the chosen line kernel over one or three destination planes. The yv12 C path has yet another border routine. These copies drift apart and make new output formats tedious to add. They should share one implementation with unchanged output.

Today the by8 and by16 SSE4.1 functions each define a local `copy` lambda. It memcpys the pixel at column 2 into columns 0 and 1, and the pixel at column width-3 into columns width-2 and width-1, with bpp chosen per layout. After picking a `line_fn` and a `planes` count in a switch, both functions run the same `walk_lines` body. That body fills `transform_line_params` with the five source lines and the per-plane destination line pointers, then calls the kernel with `records.rec[p]`. The yv12 C code has a byte-wise `copy_borders` that does the same thing with bpp 1. The duplication is the real issue; the behaviour is already identical.

I'll put a `repeat_border_columns(line, width, bpp)` helper and a `transform_lines(dst, src, records, line, planes)` driver into the shared SSE4.1 inline header, next to `load16`/`store16`. The header now needs `<cstring>`, and the callers drop theirs. Each switch case then simply returns `transform_lines(...)` with its kernel and plane count, and the `default` case still returns without doing anything. I take bpp at runtime rather than as a template parameter, because callers pass 1, 2, 8 or `sizeof(Layout)`, and memcpy with small sizes is cheap. The helper assumes width ≥ 3. For yv12 chroma it is called with width/2, so very narrow images still need a look. Tests should compare output byte for byte against the old paths for BGR4, BGR3, YU8p, RGB6, YUGp and yv12, including the border columns.